Several of the ngspice comparison tests in this test helper header build the same small circuits: a resistor divider, a common-emitter transistor stage and a non-inverting op-amp amplifier. They may each wire these up by hand. Copies like that can drift apart in values or wiring, and the expected voltages quoted in the tests then stop matching the circuit that is actually built. I want each shared design defined once, built on a fresh bench, with its expected operating point written beside it. Each should hand back the part whose pin gets compared, so every test checks the same circuit the same way.

The header already gives tests an ExportBench with Add and Wire, plus helpers such as AddGenerator that build a piece of circuit and return the part a test cares about. Above the ngspice batch runner, though, there is nothing for whole reference circuits. A divider, a common-emitter stage and a gain-of-11 amplifier are the obvious candidates for use by more than one comparison, so each test probably assembles them itself. I should check the tests that do this and switch them over.

I'll follow AddGenerator's pattern: inline functions that take the bench, build on it and return a CComponent pointer. Returning the part, not a node or a voltage, leaves the caller free to read whichever pin it compares. Each comment names that pin and the expected value. For the divider it is pin 0 of the 4.7k resistor, 9 V × 4.7/14.7 ≈ 2.878 V. For the common emitter it is the collector, pin 0, at about 7.2 V, with Ic about 1.77 mA from 470k into the base, hFE 100 and a 1k load. For the amplifier it is the 741 output, pin 2, at 5.5 V less the open-loop shortfall. A fixture class was the other option, but it would force state sharing, while a plain function on a fresh bench keeps each comparison independent.

The pin numbering needs care. The NPN is collector 0, base 1, emitter 2. On the 741, input 1 takes the rail and pin 0 is the node fed back from rf. Pin 0 also goes to rg to earth, so it must be the inverting input, and the loop closes to give gain 11. I need to confirm these against the component definitions.

The tests should pin down the three operating points against ngspice. The amplifier check needs a tolerance wide enough to absorb the finite open-loop gain.